The track-info readouts and the track-change announcement each work out "what is playing" on their own. They read the playback and playlist state directly and carry their own copies of the tempo-processor check, the current-entry lookup and the tag fallbacks. These copies have already drifted apart. I want one shared answer that every readout and the announcement use, so they stay consistent and can be tested.

Today this header declares `TrackAnnouncementText`, which pulls the tag channel, tags, ID3v1 fields and the playlist entry straight from globals. The readouts do the same with their own `ReadyProcessor` and `CurrentEntry`. The two `ReadyProcessor` copies already differ: the readouts one returns null when there is no `PlaybackStream`, and the transport one does not. I will keep one public `ReadyTempoProcessor` here with the stricter check. Beside it goes `CurrentNowPlaying`, which snapshots the tag channel, playback stream, ready processor and current entry (only when the index is valid). The announcement text then probably moves to the readouts and takes that snapshot, so this declaration leaves this header.

Readouts become functions of the snapshot rather than of globals. Building the announcement and the title readout on one title/artist helper keeps their ID3v1 fallback in step. Each readout call site must pass the snapshot, and the tests need the same. Tests should pin several things. The announcement order must be unchanged: stream title, then "artist - title" or the title alone, then the file name. "Nothing playing" must hold when there is no channel. And the processor must be null whenever no playback stream exists.